Every dialog and window builds its standard text buttons (caption, font, text colour, centred alignment, normal/pressed/highlight brushes, fixed size) with the same hand-copied block, as the Reset button in the adjust-display window does. One shared construction is wanted so these buttons stay consistent and changes happen in one place.

In OnShow the adjust-display window makes "ResetButton" through ks->NewTyped. It sets the text to "Reset" and, only when gui->GetSkin() returns a skin, the button font and ButtonTextColor. It then sets AlignCenter, the button_n/button_p/button_h brushes, and buttonSize as both the minimum and maximum size. The settings form, message box, file dialog and several other windows repeat this sequence with small drifts: some use New instead of NewTyped, and some hard-code a font. I am adding one shared builder that takes a name, a caption, a font and a size, and I am calling it from every site.

The risk here is a missing skin. The old code skipped both the font and the colour in that case. So I pass a null font when there is no skin, and the builder must skip SetFont on null and apply the colour only if a skin exists. A test should check that the Reset button keeps its caption, brushes and fixed size, and that it still builds without a skin.